A preload clip can't yet show itself or be saved on its own. The bank needs each place to draw its compact look: preview, caption, the five small buttons and the title. It also needs the open full view with the playing frame, a close button and the template layer's row. Beyond drawing, each place should write and read its clip and template layer in the bank's "*.zvtpreload" file, so a saved bank loads back into the same places.

Right now zvt_preloadclip holds the trigger buttons, media_caption, template_layer and the full_size state. It can enter and leave the full view and keep the preview up to date. It has no drawing of its own, though, and no way to describe itself in XML. The bank has to do all of that, or can't do it at all. I'm putting drawing and description on the clip itself. The clip owns the buttons, the template layer and the preview_pending flag, and the bank stays a grid of places. draw_in_place calls update_preview first when preview_pending is set. That way a place never draws a stale preview. The five small buttons get their own helper, which spaces them evenly across the box.

I'm adding a title_label set from the title in the constructor, and a close_button above the full view that a release acts on. draw_full_view draws the template layer's row only when there is a medium and the panel isn't open. get_template_layer should be an override, so the generic track and editor code can reach the template layer. save_description writes "Clip" and then "Layer". load_description reads both, with a context that keeps each load's ids apart. I still need to check how zvt_track's clip and layer loading resolves ids within a context. Tests should check that places save by index and load back into the same places, that places outside the bank are skipped, and that an unreadable file leaves the bank unchanged.